The sources in this window layer (the script host, documents, browser tab and file panel code) are laid out in a compact, hand-aligned style that doesn't match the layout the project now wants. Constructor initialiser lists sit on the signature line, short bodies are squeezed onto one line, wrapped arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. I want these files to follow one consistent layout with no change in behaviour, so that formatting noise stops showing up in reviews and the formatter can be run freely.

Right now the files mix several habits. TScriptError, TScriptHost, TDocuments, TBrowserTab and TFilePanel constructors put the whole initialiser list after the colon on the signature line. One-statement functions such as RunNamedScript, RunScript1Click, scriptboxDblClick, qpath, toQString and editorPageActive are written as single lines. Wrapped calls like the connect lambdas and the inputBox parameters are indented to line up with the opening parenthesis. Long string concatenations break after the plus sign. Braced initialisers are written tight, as in done{running_}, {-1, 0} and struct stat st {}.

The target layout is close to a WebKit-like style. Each initialiser goes on its own line with a leading colon or comma. Out-of-line function bodies always open on a new line. Continuation lines take a fixed four-space indent instead of aligning to a parenthesis. Binary operators, and the equals sign of a long initialisation, start the continuation line. Braced lists get inner spaces. The width limit stays roughly where it is, since lines near 120 columns still fit. That is why inputBox's parameters now share a single continuation line, and why the QAction connect in RebuildWindowMenu breaks right after the opening parenthesis.

I'm doing this with the formatter and its configuration, not by hand. A hand pass would drift again the next time anyone touched these files. Doing it for every file in one go also keeps the history clean: one change that is purely layout, with nothing functional mixed in. I also considered reformatting only the lines I touch from now on. That would leave the files inconsistent for a long time, so I'm not doing it.

I need to check that every edit is whitespace or line breaks only. The spots worth a second look are the aggregate initialisation of the Done guard in RunScriptText and the value-initialised struct stat in isExistingFile. Adding spaces inside those braces doesn't change what they mean, and the guard still resets running_ when it is destroyed. The engineFactory lambda keeps the same body; the break moves to before the equals sign, and the lambda now sits on one line. The command tables in TBrowserTab keep their entries and order. Comments such as the sidebar note and the folder-list note must come through untouched. Any other source files the formatter reaches will probably need the same pass so the whole tree agrees.

There is no new behaviour to test. The checks are that the project still builds without new warnings, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. A CI step that fails on formatting differences would keep the layout from slipping back. That needs a look at how the build is set up before I commit to it.